The teach-table, live-data and parameter types, and the rules for laying out a frame, live in the serial link layer today. The teach-in logic, its tests and the panel code all have to reach into that link code just to name a table or a set of live values, and evaluation modes and power modes are compared as bare numbers like 3, 6 or 0. The wire format and its codes should stand on their own, apart from the port handling, so that logic and UI can use them without the transport. Behaviour and results must not change.

Right now `PlanTeachIn`, `ApplyTeachIn` and `EmptyTeachTable` take and return `link::TeachTable` and `link::DataVars`, and their header includes "link/params.h". The panel code reads and writes through `link::NamedParams` member pointers and loops over `link::kTeachRows` and `link::kTeachCols`. The link itself holds `PutWord`, `GetWord` and the whole frame layout inside `Link::FillTxBuf`: sync word, order word, then either one teach row, the three calibration factors, or the full parameter block. None of this is about opening a port or pacing writes, yet it sits there.

So anything that only needs to know what a teach table is ends up depending on the serial link. That is the real problem. On top of it, `PlanTeachIn` switches on raw evalmode values 3, 4, 5 and 6 and then compares against 1 and 7, with a comment reading "0, 2 and any other value", and the pmod callback dims the power slider on `pmod != 0`. These numbers only make sense if you already know the protocol.

I am moving the data types, the table size constants and frame building into a `protocol` namespace, with its own params header and a codes header. `Link::FillTxBuf` then becomes a thin call to `protocol::BuildFrame` on the write buffer, and the link keeps only the transport work. I could keep the types in `link` and just add named constants next to them. That would still leave logic and UI tied to the transport, so I would rather make the split cleanly now. For the codes I am using an `Evalmode` enum (k20DegLimits, k60DegLimits, k80DegLimits, kAllDegLimits, kXy, kGloss60Deg and so on) and `Pmod::kStat`. `PlanTeachIn` still takes a plain `std::uint16_t` evalmode, so callers do not change. The switch casts the value, and the later comparisons compare the raw value against the enumerators.

I need to be careful with edge cases. An out-of-range evalmode must still fall through to the X/Y/INT default branch. The cast to an enum whose underlying type covers the value keeps that behaviour, but I should check how `Evalmode` is declared so that `evalmode == Evalmode::kXy` compiles and means the same as before. The "n > kLastTeachRow writes nothing" rule stays as it is. In frame building, the old guard matters: a write-row order with a row at or beyond `kTeachRows` sends the row number but no words and leaves the filler alone. `BuildFrame` must keep exactly that and must not read past the block. The pmod comparison must keep comparing against the value that 0 stood for.

Everything that spells `link::` for these types has to switch over. That means the teach-in source and header, the panel's `ParamControl` table and its loops, `Link::SendFrame` and `FillTxBuf`, and probably other logic such as the zoom, circle and growth code and any remaining users of `ParamBlock` or `CalibFactors`. The link probably now includes the protocol headers. The build setup likely needs the new files as well, and I still need to check that.

The test file only needs its type names moved. `Filled()`, `WithRow()`, and the expected tables in the teach-in, zoom, circle and growth tests become `protocol::TeachTable` and `protocol::DataVars`, and every expected value stays exactly as it is. That identity is what the tests should pin down: each evalmode writes the same rows and moves the No. field as before, `EmptyTeachTable` is all ones, and the view box, arcs and tolerance growth give the same numbers. If any expectation has to be edited, the refactor has changed behaviour. A frame-building test covering the row-beyond-table case would be worth adding where frame tests live.